For the absolute-value grey and colour gradients, the legend scale shows extra decade ticks between 0 and the image's limit. Those labels can suggest positions and values that the colour bar does not reliably show. The legend should mark only 0 and the limit.

Today `scalefor` builds the SCALE for GRADIENT_ABSGREY and GRADIENT_ABSCOLOR with `abslimitmodulus` as its mapping. It places a "0" tick at 0 and a tick for `abslimitimage[f]` at 1. Between them it adds a tick for each power of ten below the limit. That tick sits at log(d+1)/log(limit+1) and is kept only if that fraction falls strictly between 0.08 and 0.9. The position comes from a hard-coded formula, not from `abslimitmodulus`. If the modulus is not exactly that curve, which I still need to check, the decade labels sit in the wrong places. Even when it matches, the labels are sparse and depend on the limit. Writing a second copy of the curve in the tick code would keep the duplication. So I drop the intermediate ticks and keep only the two endpoints, which are right whatever the mapping.

Once the loop goes, `la` has no remaining use and goes too. `shortnumber` is still needed for the limit label. Other gradient cases keep their own ticks. A test should check that both absolute gradients produce exactly two ticks: 0 at position 0.0 labelled "0", and the limit at 1.0 labelled with its short form, for limits both below and above 10.